When the UDP input goes silent, the live output stops too. The AVIO read blocks until a datagram arrives or the input stops, and the relay only moves forward between reads. So no keep-alive, clock packets or slate reach the output for as long as the source is quiet. Downstream equipment then sees a dead stream instead of a stream that holds its timing. The relay needs a regular chance to advance its output from the reader's own thread while the input is silent, and also during steady reading. Without that, outages cannot be bridged.

Today `udp_in_read` takes the lock and calls `wait_readable`. That function loops on `pthread_cond_timedwait` in `READ_WAIT_NS` slices for as long as `head == tail`. It returns only when data is queued (true) or the input is stopping (false). The thread that runs `relay_run` is the same one that pulls packets through this callback. During silence it sits inside that loop indefinitely, and nothing in the relay gets to write. That is the cause: the wait never hands control back.

I want an optional callback that `udp_in_read` invokes on the reader's thread. It should fire while the thread waits and at least once per period while it reads. The period is a new `UDP_IN_IDLE_US`, 5000 µs. The callback must run with no lock held, so the relay can mux freely. I could return 0 from the read to let the caller tick. But an empty read is probably taken by the AVIO layer as end of stream. I could also tick from a separate timer thread. That would race with the muxer and need locking around the whole relay. Running on the reader thread avoids both problems.

To get there, `wait_readable` becomes a single timed wait of a given length. It returns 1 when readable, 0 on timeout and -1 when stopping. The existing `while (n == 0 ...)` loop in `udp_in_read` already repeats, so spurious wakeups and timeouts just go around again. At the top of each pass, `call_idle` fires the callback only when the full period has elapsed since `idle_at`. With no callback set, the wait stays `READ_WAIT_NS` as before. `idle_at` starts at 0, so the first call fires at once. `udp_in_set_idle` writes its fields without the lock. That is acceptable only because the slicer sets and clears it on the same thread, right before and after `relay_run`. On the relay side, the clock writer has to become callable from the tick, and the old clock tick has to stand down once the live keep-alive takes over. The splice rules also need an input-lost cut. Those parts are being handled alongside this one.

A test should pin down four things. First, that a silent input invokes the callback roughly every `UDP_IN_IDLE_US` and never more often. Second, that a busy input still gets it at least once per period. Third, that stopping still yields `AVERROR_EXIT` promptly. Fourth, that empty datagrams still cause a re-wait rather than a zero return, and that `udp_in_set_idle` with a null input returns -22.